Two painting paths do more work than the pixels they change. The first background fill after a resize or a new borrowed window rewrites a surface that already holds exactly that colour. The focus rectangle, which a drag redraws at every pointer move, tests every pixel of every edge to decide whether it is a dot, and at scales above 1 it goes through a separate, slower path. I want both to cost about what they actually write. The pictures must stay exactly the same, the same areas must still be marked changed, and the dot pattern must be unchanged at every scale.

Today `TPainter::Fill` runs `std::fill_n` over each row of every clip intersection and then marks it changed. `DrawFocusRect` takes a different path depending on the scale. Unscaled, it hands each edge from `Edges` to `P.Each` with a lambda that inverts a pixel when `((X ^ Y) & 1) == 0`. Scaled, it calls the noinline `DottedScaled`, which walks edges `Dot` pixels thick and tests every pixel against `X >> Shift` and `Y >> Shift`, or against a division when `Dot` is 3. Both visit every pixel of an edge even though only half of them invert, and an upright edge narrower than a square may invert none at all in a band.

For the fill, the surface can know that it is still all one value. It is filled with `ButtonFace` on resize and on borrow, and those are the places to record it. If `IsUniform(Value)` holds, `Fill` can skip the stores but must still call `MarkChanged` on each intersection, so the change list does not depend on the shortcut. I compute `Already` once, before the clip loop. The flag is only sound if every way of writing a pixel clears it, including raw `Row` access, `SetPixelColor` and the canvas primitives. That bookkeeping lives in the surface, and the new tests for writers followed by a grey fill should pin it down for both owned and borrowed pixels. Both fills go through a shared `detail::FillPixels`, so resize, borrow and `Fill` use one routine.

For the dots, I compute positions instead of testing pixels. Within a band of `Dot` rows starting at `Band * Dot`, every row has its dots in the same columns. The first dotted square is `LeftSquare` when its parity matches `Band`'s and the next square when it does not, and every second square after that is also dotted. If that first square starts at or beyond `I.Right`, the whole band is skipped, which is the common case for thin upright edges. Otherwise each row handles three parts. A square cut by the left end covers only the pixels from `I.Left` to `min(First + Dot, I.Right)`. The whole squares follow at steps of `2 * Dot`. A square cut by the right end covers whatever remains below `I.Right`. Surface coordinates are never negative, so unsigned division by a compile-time `Dot` becomes a shift or a multiply. That is why I dispatch to a template over 1 to 4 rather than keep the runtime `Shift` trick. Anything above 4 falls to 4, on the understanding that a line is never wider than that.

For even `Dot` I XOR two pixels at a time through a `memcpy` into a `uint64_t` with `0x00FFFFFF00FFFFFF`. That keeps the same 24-bit inversion per pixel and stays clear of aliasing. `Dot == 2` also gets a loop that does two squares per iteration, for the long top and bottom rows. Its bound `X + 3 * Dot <= I.Right` ensures the second square fits whole.

With this, `DottedScaled` goes away and `DrawFocusRect` becomes one loop, calling `Edges(P.ToSurface(R), Dot)` and then `P.InvertDots`. For `Dot` 1 this matches the old default thickness. `MarkChanged(I)` is still called once per clip intersection.

Tests should pin the exact dot pattern at each scale against the plain checkerboard rule. That includes edges whose ends cut squares, clip rectangles that start mid-square, and widths shorter than one square. The fill tests should prove that no pixel written beforehand survives a grey fill.